When a remote folder is added for download through a path that runs through a symbolic link, a link below it that points back to the folder's real path is not recognised as a loop. The walk follows it instead of stopping there. Over SFTP, which gives no unique identity per folder, such loops should be caught by real path so the walk does not descend into them.

Today RemoteWalk::addFolder keys the top folder by its listing's self fact together with the normalized path it was asked for. SFTP gives no self fact; the SftpEngine listing even discards the identify flag. So a top reached as /via-link/t is keyed by that link path. A link inside it that points to /real/t does not match anything in visited_, and the walk goes down again. I want the SFTP listing to carry the folder's resolved path when identify is asked. That means a realPath field in FolderListing, filled by realPath(folder). addFolder then uses it, normalized, as top.real before inserting the key. When realPath is empty, as on servers or engines that don't report it, the requested path stays the key.

The test should use a lister that reports /real/t only when identify is set. It lists a single link "again" to /real/t and throws if asked for any path other than /via-link/t. The expected job list is just "L t/", which shows the link is not followed. I probably also need to check how listed links below are keyed, so that their real paths compare against this one.